The exact song-length computation sometimes disagrees with the actual render. This happens when a tick-rate change sits in the program of an instrument whose own program period is 0. A legato note can name that instrument while another instrument's program is running, and the running program then goes on with the new instrument's steps. Timing should account for this, so the reported length matches what plays.

Right now `programs_change_rate` decides whether a song's timing can depend on instrument programs. It scans each instrument's program for a `CMD_SET_RATE` word, skipping loop marks, jumps, empty steps and the end. It also skips any instrument whose `program_period` is 0, on the idea that such a program never runs. That idea is wrong. A legato note that names a period-0 instrument keeps the channel's running program going, and that program then reads the new instrument's steps. So a rate change stored in that instrument can still take effect. When this happens the function returns false, and the length walk treats every trip round the loop as equally long when it isn't.

The simplest correct fix is to drop the period check and scan every instrument's program. I could try to prove that some period-0 instrument is never reached by legato, but that would take a walk over the patterns, and being overly cautious here only costs a slower exact walk. I'll update the comment to explain why period-0 instruments count. For a test I want a generated busy song that hits this case; seed 13 with 16 channels is a candidate. The test should check that the computed length agrees with the render.